The code that upper- and lower-cases UTF-8 text for dBase fields decodes UTF-8 its own way, and it does not agree with the CP1250 converter or the CLI field-text parser. It takes the overlong lead bytes 0xC0 and 0xC1 as the start of a two-byte character. So C1 81 turns into the letter "A" for case mapping, while the converter calls the same bytes malformed and writes "?". Every part of the program should judge which bytes are well-formed UTF-8 the same way, so that case mapping never turns a malformed sequence into a letter.

Today `NextChar` decodes by masking the lead byte. It treats any byte matching 110xxxxx as a two-byte lead, and that includes 0xC0 and 0xC1. It gives up when the sequence would run past the end of the text or when a following byte is not 10xxxxxx. On any failure it moves on one byte and returns 0xDC00 plus that byte, a low surrogate that no case map touches. The truncation bound already works out the same as the converter's `end - p <= extra` test, and both accept leads only up to 0xF7. The real gap is the overlong two-byte lead. With it, C0 or C1 followed by a continuation byte decodes to an ASCII code point, and the case maps then act on it. The converter's `DecodeUtf8` and the parser's `SequenceLength` both reject anything below 0xC2.

Rather than patch the 0xC2 bound into this third copy, I am putting one decoder, returning a `Utf8Char` with `cp` and `length`, into shared/Utf8.h. The converter and the CLI parser switch to it as well, so the rule lives in one place. `NextChar` then just hands it the bytes from `pos` to the end of the view. If the length comes back 0, it steps one byte and returns the same 0xDC00-plus-byte value as before. Otherwise it advances by the length. The local `AppendUtf8` is an exact duplicate of the converter's, and I am dropping both. The callers in this file should pick up the shared encoder, but I still need to check that the header really provides it with the same output.

Edge cases to keep in mind: a lead at the very end of the view must not read past `text.size()`, which the pointer pair guards. A lone continuation byte, or a lead of 0xF8 and above, stays malformed. Surrogates encoded as ED A0 80 still decode as before under both decoders, so nothing changes there.

A test should check that C0 AF and C1 81 each come out as two malformed units and keep their case unchanged. It should check that truncated two-, three- and four-byte sequences at the end give one malformed unit per byte. It should also show that valid characters of every length still round-trip through the case maps to the same bytes.